With the extra tables on, writing the kill journal (AllKills, GameAction) costs too much on a large journal. Each pass should stamp GUIDs only onto the earlier rows of players whose GUID actually changed. After a merge, the merged player's next stamp must also reach the rows he took over. When the journal cannot be written, the error should appear at the stage that writes it, not after the pass's closing lines. The failed pass must leave nothing behind, including the journal's indexes, and the log must stay where it was.

Today the parser sends each kill to the journal at the top of AddKill, as text read from the line (victim and killer GUIDs, teams, keys, weapon, mod, map, type, location), before the KillEntry is built. I'd rather give the journal the ids the entry already holds: e.VictimGuid, e.KillerGuid, e.VictimTeam, e.Victim, e.Killer, e.Weapon, e.Special, e.Location, map_ and type_. The killer team id should be looked up once and shared with MarkKillEntry. That way the journal resolves text only when it writes, and it writes while the lines are read, so a failure happens at that stage.

The GUID stamp is the expensive part. My guess is that the stamp step currently updates earlier journal rows for every player in the pass, whether or not anything changed. I want it to rewrite rows only for a player whose GUID changed, and for that player every row, so no stale GUID survives. A pass where everyone keeps their GUID should touch no earlier row.

Merges are the trap. MergePlayers hands one player's journal rows to another, and those rows can carry a GUID the receiving player never had. In the second test, Bo plays once with GUID 0, is merged into Al, and Al ends up with two rows stamped '0' while his own GUID stays 500. If "changed" meant only "the tbJeu GUID differs from before", Al's next pass would skip those rows. So a merge has to mark the receiving player as needing a full stamp the next time he appears, even if his own GUID is the same.

Failure handling changes with the write timing. Row inserts now fail during reading, before the pass prints its "Found" line. Stamp updates fail inside "Writing stats to database", before its "OK". Either way the transaction must roll back completely. To make a pass into an empty journal fast, I plan to drop the journal's indexes and rebuild them from its rows afterwards. That means a failed pass has to leave the index count exactly as before; the robustness test expects three. For the same reason the kill-at-every-step harness needs a journal variant that checks the indexes after each kill. I'm also giving journal-writing passes their own page cache of 32 MB, since each pass writes index entries at one place per player.

The tests need to pin all of this down. I'll add SQL triggers that record every update of KillerGUID, VictimGUID and GuID into a side table, limited to rowids that existed before the pass. After a repeat of the same log, that set should be empty. After a log where Ann's GUID becomes 777, it should contain exactly Ann, and every one of her rows in both tables should then read 777. The merge case checks that Al's rows all read 500 after his next pass.

For failures, a trigger that raises ABORT on insert or update covers three cases: rows into an empty journal, rows into a populated one, and stamps. Each case should check that RunCalc throws DbError and that the console ends with the stage's line. It should also check that no transaction is left open and that AllKills, tbJeu and the index count are unchanged. The end-to-end test checks the console error line, that no player counts were stored, and that the log stays in place and unarchived.